The options dialog gives users no say over how function search orders its results. Today the search puts the functions a user opens often ahead of the rest. Some users would rather see matches in the menu tree's own order. They want a switch in the options dialog that turns that ranking off. It should be stored in their profile next to the other switches, loaded when the dialog opens, and written back only when changed. The dialog should make room for the switch so that the OK and Cancel buttons still sit below the frame.

The dialog now reads and writes seven profile settings. Three are site-name text fields in Frame1: T8EIS, T8HR and T8BRIO. Four are switches in Frame2: CLICK_ACTIVATE, RIGHT_ALIGN, REFRESH_SYS and REFRESH_FUNC. settings() lists them in the order they are read and stored, so storeChangedSettings works off that list. A switch counts as on only when its stored value is "1". Nothing in the dialog controls whether search ranks habitual functions first. I'm adding that as an eighth setting, SEARCH_NO_HABITS. It is worded so that off (empty or not "1") keeps today's behaviour, and users who never touch it see no change.

The simplest way in is one more check box. I add an entry for it at the end of settings(), so load and save pick it up the same way they do for the others. I don't want separate load or store code for it. Putting it last keeps the stored order stable: the seven existing keys keep their positions, and the new key follows them.

The layout needs room for it. The check boxes sit 360 twips apart: 330, 690, 1050, 1410. The next one goes at 1770. Frame2 grows from 1800 to 2160 high so it holds the box, and the form grows by the same 360, from 4260 to 4620. The OK and Cancel positions already come from kFrame2.top + height + kButtonGap, so they move down without any change. The header needs the new member and its comments updated from "seven" to "eight". The search code also has to read SEARCH_NO_HABITS and keep the tree's order among equal matches. That lives elsewhere and still needs a look.

The tests should check that all eight keys are loaded and written in order, SEARCH_NO_HABITS last. An untouched empty value must be left as stored. When the OK button writes, the dictionary of read values should count eight. The new switch's "1"/"0" should follow the other four in the flags string.